The functions that build a profile report, a facet report and the Word export read their values straight off the profile window. So the only way to produce those outputs as files, without a preview, is to hook the window's outputs and click its buttons, found by object name, then wait on an event loop. That breaks quietly if a button is renamed and needs the window's own timers. The outputs should be buildable from the profile's data and capture alone. The window should serve only as the parent for dialogs and the preview.

Right now `reportValues`, `facetValues` and `exportContent` each take a `const FrmProfile2&`. They pull `identityLine()`, `savedInterpretation()`, `capturedProfile()` and `run().facets()` from it. The file-writing path can't call them with anything but a live, prepared window. So it installs its own `Outputs` on the window, looks up a `QPushButton` named `PButton1(n)` (1, 2 or 8 depending on the output), clicks it, and then spins a `QEventLoop` with a 30000 ms timeout waiting for a callback to fire. Any change to button names or to the timer-driven report flow breaks that path, and the failure shows up only as "no button" or "made no output".

The root cause is that the value builders depend on the window type when all they need is a handful of values. I'll introduce a plain `ProfileSnapshot` holding the identity line, the saved interpretation, the capture image and the facet results. The three builders will take that instead. The window will gain `snapshot(const QImage&)` to fill one from its current state, and `FrmProfile2::Output` becomes `std::function<void(FrmProfile2&, const ProfileSnapshot&)>`. The window stays in the signature only so the report and the error dialogs have a parent to stand over. `profileReport`, `facetReport` and `wordExport` here pass the snapshot down, and `forProgram`'s lambdas take the extra argument.

I could instead keep the window-based builders and just add more accessors, or let the writer call the builders on the window directly. Either way the builders would still need a real window, and any test would too. A value type decouples them cleanly. The window calls `snapshot(m_captured)` at the moment it invokes the output, so the values are fixed before the output runs. That matters because the output may destroy the window; the existing `QPointer` alive checks show that it can.

The capture still needs the window prepared. White panel, update notice closed and bottom buttons hidden for both captures; for the profile report the title and its frame as well. That logic lives inside `startProfileReport` and `startWordExport`, partly duplicated. I'll pull it into `prepareCapture(Capture)` so the writer can do the same preparation itself. It then waits `context.intervals.capture` for a repaint, grabs with `grabClientArea()`, and builds a snapshot. The facet report uses no capture, so there it just snapshots with `capturedProfile()`, which is probably null in that path. That is fine because `facetValues` never touches the image. With this, the writer can switch on the output kind and call the builders and the PDF and Word writers directly. The `QPushButton` include goes away.

Edge cases to keep straight: `facetValues` must still reject anything but `FacetResults::State::Complete`, now reading `profile.facets`. `reportValues` still fails early if the settings don't load. The Word export capture keeps the title while the profile report's hides it. The header comment describing each output needs rewording, since the capture is now handed over in the snapshot rather than read from `capturedProfile()`.

A test can now build a snapshot by hand, with no window. It should check that `reportValues` carries the identity line, interpretation and picture through unchanged alongside the clinic fields and logo path. `exportContent` should return capture, identity line and interpretation in that order. `facetValues` should fail for incomplete facet states and succeed for a complete one. Separately, `prepareCapture` should hide the title only for the profile report kind.